The "state now" snapshot, made of the record's used part, the pick count, the committed mesh's digest and the last pick, belongs to one test file. It should be available to every test through the shared harness. Then the cycle tests can check in one comparison that a refused or cancelled command changes nothing, instead of each test comparing records, pick counts and meshes its own way.

Right now stateNow lives privately in one test file, next to clickRow. It joins usedText(CommandRecord), numpicks(), meshDigestOf(committedMesh()) and LastPickedFace into one string. Other tests want the same "nothing changed" check. The cycle tests for escape-cancelled previews and for commands the record cannot hold each copy the mesh into a spare one, memcmp the record and compare the pick count or the step count by hand. Those checks are looser: they never compare the last pick, and one of them compares only the first 254 ops and params. I move the function into the harness source, after pixelAt. The meshdigest.h include moves there too, placed after the type headers it relies on. The harness header gains the declaration with a comment.

The owning test file drops its copy and its meshdigest.h include, so there is still one definition. The cycle tests then take a snapshot before they act and compare against it after each cancel, after the refused commands, and after undo of the single pick. That last check pins down that undo takes back exactly that pick. The CommandHistory memcmp stays separate, because stateNow does not cover the history.